The secret store can remove an item only when the caller knows its key. Nothing can clear everything it holds, so items whose keys have been forgotten, such as older token entries, stay in the user's keyring. We need a way to remove every item belonging to this store while leaving other programs' items and other service names' items alone. Calling it twice, or on an empty store, must not fail. The store must keep working afterwards.

Today the SecretStore interface offers read, write and a per-key remove, and remove already treats a missing key as no failure. To clear the store, a caller would have to know every key that was ever written. I'm adding an interface-wide removeAll with the same contract: no failure when the store holds nothing, and SecretStoreError on real trouble. The QtKeychain backend can't list its own items, so it probably has to query the Secret Service over D-Bus for items tagged with its service name. The null store should throw unavailable, as its other operations do. The fake store clears its map and honours the injected failures.

Because every backend runs the conformance suite, the contract belongs there. One test writes two keys, one holding non-UTF-8 bytes, then calls removeAll. It checks that both keys read back as notFound and that a second removeAll does not throw. It also checks that a later write is kept, so clearing doesn't break the store. A second test makes another store from the same factory, gives both stores the same key, and checks that only ours disappears. That pins down the scope: the service, not the key.